Backing up or restoring an account set can take a long time on a large database. While it runs, the main window gives no sign of progress and offers no way to stop. Users cannot tell whether the program has hung, and they cannot abort an operation they started by mistake. Both the backup and restore operations should show a progress indication that updates as the copy proceeds and has a cancel button. Pressing cancel should stop the operation partway through.

Right now backupDatabase calls KxBackup::write with just the connection, the file and the tag string. restoreDatabase calls KxBackup::restore with the admin connection, a staging database name, the file and the creation script path. Both calls block until the copy finishes, and nothing pumps the event loop in the meantime, so the UI freezes. The fix needs KxBackup to report progress, so I'm giving write and restore an extra KxBackup::Progress callback. It takes (done, total) and returns false to request cancellation. The backup module itself still needs a look: it has to call the callback between chunks of work and stop when it gets false. Probably it should throw a KxError, which the existing catch blocks here already turn into a failure message.

On this side I wrap a window-modal QProgressDialog in a small helper class that owns the dialog and hands out a lambda. The lambda sets the maximum from total and the value from done, calls processEvents, and returns !wasCanceled. I chose a modal dialog over a status-bar indicator so the user can't touch the MDI area mid-copy. The 500 ms minimum duration means small databases never flash a dialog.

In restore, the dialog lives in its own scope so it closes before the subwindows close and the connection swap begins. The lambda captures this, so it must not outlive the dialog; both call sites keep it on the stack around the call. A test should check that the callback's false return actually aborts the copy. It should also check that a cancelled restore leaves the current account set untouched, since the swap happens only after staging succeeds.